The plant screen has no UI test in the suite that the UI test runner collects. Regressions in how the plant UI behaves can slip through unnoticed. Add plant UI coverage that runs together with the other UI tests, such as the help and German tests.

This header declares one factory per UI test, each returning a std::unique_ptr<QObject>. MakeUiTests builds a vector from all of them, and the runner probably iterates over that vector. There is no plant UI test today, so nothing in the UI suite exercises the plant screen. I want a MakePlantUiTest factory that follows the same pattern: its definition lives in its own source file next to the other test objects, and this header only declares it and pushes it into the vector. I will append it after MakeGermanTest, following the existing order.

I'm keeping the registration here and not adding a separate entry point, because that way the new test automatically runs wherever MakeUiTests is used. Other pieces still need a look: the new test source must be added to the build so the declaration links. The test itself should pin down the plant UI's visible behaviour, such as widgets being present and responding to input. It should also avoid leaving global state behind that could affect the tests that run after it.